The test covering the traffic-counter speed bins for 15, 16 and 17 bins checks the kilometre bounds only by multiplying each mile bound by 1.609344 again, which is the same sum the code does. It would pass whatever the conversion produced, and it never looks at the kilometre labels users read in metric mode. The test should instead spell out the expected kilometre labels for each bin count, and a few concrete kilometre bounds. That way a wrong conversion, rounding or label format fails the test instead of passing it.

Today the loop in TmgSpeedBinsOfFifteenToSeventeen builds the mile labels with BinLabel and compares them to a fixed string per case. For kilometres it only asserts that kph[k].min and kph[k].max equal the mph bound times 1.609344, cast to float. That restates the implementation's formula. If the conversion were wrong in a way the formula shares, or if the metric labels printed badly, nothing would fail. The kilometre side is effectively unpinned.

I want the kilometre expectations written out as literals, like the mile ones already are. Each Case gets a kph string of the labels BinLabel produces with the metric flag set, and the loop builds mph and kph strings side by side and compares both. The labels show the converted bounds truncated, not rounded. So 5 mph appears as 8 and 99 mph as 159, and neighbouring bins can show a gap, such as "65-72 74-80". Writing those strings by hand makes the display behaviour explicit. I'll put a short comment above the cases so a reader doesn't think the gaps are a typo and "fix" them.

Labels alone hide the fractional part, so I also want a few exact float checks on the stored bounds. I'll check the first bin's minimum, 8.04672, and the last bin's maximum, 159.325056. These are the same for all three counts. The first bin's maximum differs per count: 32.18688 for 15 bins (20 mph), 24.14016 for 16 (15 mph) and 16.09344 for 17 (10 mph). That goes in the Case as firstMaxKph. These literals confirm the bounds are converted, not rounded, without restating the multiplication. EXPECT_FLOAT_EQ absorbs the float precision. Casting c.n - 1 to std::size_t keeps the last-bin index consistent with how the vectors are indexed.

I'm not changing SetTmgSpeedBins or BinLabel. This only strengthens what the test asserts. The existing checks stay the same: numBins equals n, sharedBoundsMph is 0, and the mile strings are unchanged. The rejection of 14 bins after the loop also stays as it is. I'll append the bin count to each new assertion so a failure says which case broke.

The test should pin down three things: the exact metric label text for each of the three bin counts, the lowest and highest kilometre bounds, and the per-count upper bound of the first bin. Together these catch a changed conversion factor, accidental rounding of stored bounds, or a label that rounds instead of truncating.